Two grid display test files each define their own private helper that reads one row of a Grid into a vector of strings. The two copies do the same thing, though one returns a local Texts alias and the other returns std::vector<std::string> directly. This duplication should go away. There should be one shared helper for reading a grid row's cell texts that test files can use, so that future grid tests do not copy it again. The tests' expectations and behaviour must stay exactly the same.

In the prediction grid tests, an anonymous-namespace function named row_texts walks the columns of a Grid from 0 up to, but not including, grid.cols(). It calls grid.text(row, c) for each column and collects the results into a Texts vector, which is an alias for std::vector<std::string>. The input/record/feature grid tests define the same function in their own anonymous namespace. That copy sits next to expect_band and widths and is spelled with std::vector<std::string> instead of the alias. The two bodies match. Every EXPECT_EQ that compares a whole row, or one element of a row such as index 5 of row 2, goes through one of these copies, except the single-cell check on MSFlexGrid3.text(18, 0).

Nothing is broken. The problem is only duplication: two test files already carry the same loop, and any new display test that wants to compare a row will probably add a third. I want one definition in a support header for tests, inside a test namespace under pelko, and both files should call it as test::row_texts.

I thought about also moving widths and expect_band out of the second file. They are only used there, though, so I leave them alone. Only row_texts is duplicated, so only row_texts moves. I also thought about adding a row-reading method to Grid itself. I rejected that because it would put a test convenience into production code just for assertions. A test-only header keeps Grid's interface the way it is.

The shared version has to return std::vector<std::string>. That keeps every existing comparison valid, because Texts is only an alias and `Texts{...}` and `std::vector<std::string>{...}` compare equal against it. The Texts alias stays in the prediction test file, since the expected literals still use it, including Texts(9) for the empty row 11. The helper has to keep reading exactly grid.cols() cells, with no trimming or skipping of empty cells. The tests rely on empty strings appearing in place, for example {"3", ""} and the all-blank rows. It should take the grid by const reference, as both current copies do, so that const Grid& g keeps working.

Both test files need the new include, support/grid_texts.h. Both need their local definitions deleted, and every call site needs the test:: qualifier. Inside namespace pelko, test:: should resolve to pelko::test. I need to check that no other pelko::test symbol clashes with it. I also need to check that the build's include paths let these tests find the support directory, the same way they already find the display headers. The header will probably also need <string>, <vector> and the Grid header so that it compiles on its own. The test target may need the header listed, depending on how the build tracks sources. Some reindenting at the call sites is only cosmetic.

No new behaviour is under test, so the existing assertions are the check: all of them should pass unchanged after the move. That covers the prediction grid header row, the odds row with "12.5x", the blank and negative analysis cells, the best-component and spread grids, and the input, record and feature grids. If a comparison fails, the shared helper must be reading a different number of cells or a different range than the old copies did.